An ownerless timer that its own handler has already freed can be deleted a second time from another thread. Today that second delete destroys the timer off the main thread while the main thread's queued call for it may still run. The wanted behaviour: the other thread's delete steps aside, and the main thread destroys the timer exactly once.

In TQevTimer's destroying operator delete, a delete off the main thread hands over only when the timer is firing on that thread or has an owner. An ownerless timer whose handler freed it has already been handed over: its disposal word records that, and a call is queued to the main thread. When another thread then deletes it, the code unconditionally exchanges disposal to kDestroying. It returns early only if the previous value was already kDestroying. So a handed-over timer gets destroyed on this thread, and its queued call could run on the main thread at the same moment as this thread cancels it.

I split the check by thread. On the main thread the exchange stays as it is: the queued call runs there too, so destroying now and cancelling the call cannot overlap. Elsewhere I use a compare-exchange from kAlive. Any other state means the main thread owns the timer, so this delete returns.

The test frees a timer in its handler, then deletes it from a joined thread. It expects exactly one destruction, still one after further serving, and all threads ended.